The test helper that types text into a box only sends plain key presses. Tests cannot type with Alt, Ctrl+Alt or other modifiers. These are needed to check that letters typed this way are saved as shown and follow the capitals mode, like plain typing does.

Today `eingeben` handles the way "Taste" by sending one key press with `Qt::NoModifier` and the given text. Any other name falls through to the input-method, paste or drop branches. So a test row such as "Alt+Taste" cannot express a key typed with AltGr or Alt held. Yet that is how a player gets letters like € on many layouts, and the orders box may treat a key event with modifiers differently from a plain one. I want the save tests to cover exactly those cases, including a refused letter that must leave the file unchanged.

I'll accept any way name that ends in "Taste". I'll split it on '+' and build the modifiers from the German names Alt, Strg, Umschalt and Meta; plain "Taste" still yields no modifiers. The header comment describing the accepted ways needs to name the new forms. The tests should pin down a few cases. Alt with a letter that has no windows-1252 code is no change. Alt follows the capitals mode. Strg+Alt with € saves as 0x80.